The control tool's JSON apps report has no live audio level for each app. There is also no compact way to print the app list when something changes, as a one-line text summary or as one-line JSON. Scripts and a watch mode need both, so each change can be streamed and parsed line by line.

Today the report code builds an indented table or indented JSON for the apps, and appsJson emits only pid, id, name, volume, muted, active, output and status. I'll add an overload that takes MixerLevels and adds a "level" to every app: its value when the pid has a reading, null otherwise. The plain appsJson stays as it is, so callers that ask for no levels get no "level" field. Levels are floats, so I'll pass them through volumeValue; a 0.3f reading should come out as 0.3, not a long float expansion.

For streaming I'll add jsonLine, which dumps compactly with the same U+FFFD replacement as jsonText plus one line feed. I'll also add appsLine, which joins apps with "; " and appends muted, output, not playing and status only when they apply. An empty list reads "No app is playing." The test should check that the only newline is the last character, that the line parses back to the same JSON, the exact appsLine text, and both level cases.